When an option that takes a value is given its value as the next word, that value word is currently treated as an option or separator in its own right. So `--name --` or `--name --other` gets misread. The word after a value-taking option should always be kept as that option's value, whatever it looks like.

Right now `spell_out_inline_values` looks at each argument on its own. It splits the argument at `=`, looks the name up in `specs`, and sorts the word into one of three cases: a plain word, a flag (where it records whether an inline value was attached), or a value-taking option, which it pushes through unchanged. The problem is the separate-word form, where an option such as `--out` is followed by its value as the next argument. That next word gets looked up as if it were an option. If it matches a flag spec, it is rewritten as a flag. If it is `--`, it switches on `positional_only`. Either way the value is mangled.

My fix is to carry one bit of state across iterations: the previous word was a value-taking option written without `=`. I set it in the value-taking branch only when `eq` is npos. I read and clear it at the top of each iteration with `std::exchange`, so it never leaks past a single word. When the bit is set, the word is pushed as a plain word. A `--` in value position must not turn on `positional_only`. I prefer this to peeking ahead inside the loop, because the range-for stays simple.

Tests should cover `--opt --` followed by a positional, `--opt <flag-name>`, and `--opt=x --flag`. In the last case the flag must still be recognised, because the value was already inline. I also need to check that a trailing value-taking option with no following word behaves as before.